The command-line dispatch and the interpreter-loading code do not follow the project's formatting: case labels are not indented and some lines run long. A one-line file-lookup wrapper also adds indirection for nothing. Tidy this up without changing any behaviour.

In RunCommandLine the case labels of the switch over KvGetCmdArg sit at the same indentation as the switch itself, which probably does not match the formatter's settings. I will only re-indent them. The logic stays the same: case 0 calls PrintUsage(false); case 1 lowercases the extension and dispatches ".kdp" to RunProject and ".dll" or ".so" to RunInterpreter, otherwise PrintUsage(true); default calls PrintUsage(true). Every path still returns 0.

While reformatting the loaders, I will drop detail::FindInterpreterFile. It only calls KvFindFilePath and returns the result. KvLoadInterpreter and RunInterpreter will call KvFindFilePath directly, and the helper's declaration probably has to leave its header. The return value of KvFindFilePath was already ignored. An unresolved path still goes to OpenModuleFile, and a nullptr result still throws KvExcepNotFound, so error handling does not change. Existing tests for argument dispatch and missing-module errors should pass as they are, and the formatter should report the files clean.